The format-cells fuzz target runs every input through fmt and then again through print or println. All three share one formatting driver, so each input pays for that work twice. There is also no way to tell from a run's log how often calls end in a failed host allocation, a failed heap allocation or a length error. That matters most for the driver's rollback path, which only a failure reaches. I want each input to exercise the shared driver once, a per-run summary of how calls ended, and deep shared values to stop cheaply at the length bound without overshooting it.

Right now `LLVMFuzzerTestOneInput` builds the arguments and always calls `fmt`. It then calls `print` or `println` depending on bit 2 of `mode`. If there are values, it finishes with `vprint` or `vprintln`, chosen by bit 4. Inside `Call`, a local enum classifies each call as Returned, HostMemory, Heap or Length, and that classification only feeds the `Require` checks. Nothing records it. Host blocks are limited to 64 KiB through `LimitBlockSize`. The header comment says the fuzz build's notation length bound is 16 KiB, below that cap.

The duplicated formatting is the first thing to fix. `fmt` and print/println go through the same driver, so running both on every input doubles the cost without reaching much new behaviour. I'll make it one or the other, chosen by a further bit of `mode`: bit 8 clear means `fmt`, which stores a result, and bit 8 set means print or println, still picked by bit 2. `mode` also supplies the host failure point through `mode >> 1` in odd modes. So this bit overlaps with that choice, just as bits 2 and 4 already do. I can live with that because the input still picks both freely enough. The vprint/vprintln call stays as it is.

The second need is visibility. I'll lift the ending enum out of `Call` to namespace scope so a global tally can be indexed by it. The tally has two rows, one for the format-string calls and one for vprint/vprintln, which is why `Call` gains a `formats` flag. Its destructor prints both rows to stderr when the process exits. That is simpler than wiring anything into libFuzzer's own reporting. The index uses `static_cast<int>(ending)`, so the enumerator order has to stay Returned, HostMemory, Heap, Length to match the labels in the message. I'll bump the counter right after `StopCounting`, once the ending is settled and before the checks that may fail the process. Whether the destructor actually runs depends on how the fuzzer exits. On a normal end of a run it should, but I still need to check how the fuzzer ends a run.

Third, the block limit. With a 16 KiB length bound and a 64 KiB host block cap, a deep shared value can probably keep growing its text buffer well past the bound before the length error stops it. If the buffer grows by doubling, a text that passes 16 KiB lands in a 32 KiB block. Capping host blocks at 32 KiB therefore still lets a text exceed the bound and hit the length error. It also keeps the call from writing much more than the bound needs. I'll drop the limit to 32 KiB. I'll check the growth policy to confirm that 32 KiB is really the block a text just past 16 KiB ends up in, because otherwise the cap would turn length errors into host-memory failures.

The header comment has to change with all this. It must say the input goes through fmt or one of print and println, not both. It must give the 32 KiB host block cap, and explain why that figure sits just above the 16 KiB length bound. A short comment at the call site will say why only one of the two format calls runs.

For checking: after a run over the corpus, the stderr summary should show nonzero counts in the format row for host failure, heap failure and length error. A zero for failed allocations there would mean the driver's rollback is never reached and the failure-point encoding needs another look. The existing `Require` checks still pin down what matters on each path: no leftover host or heap blocks, untouched argument cells, and no stored result or output after a failure. The mode bits should also give `fmt`, `print` and `println` each a share of inputs.